Two UTF-8 checkers live side by side: Utf8Text::IsValid, which answers yes or no for a whole string, and a separate prefix-length helper in the backup code that note and typedstream text decoding use to cut strings at the first bad byte. They should share one set of rules. The prefix cut should come from the same class as IsValid, so backup text is truncated exactly where IsValid would reject it.

Today IsValid walks the string and returns false at the first problem. The problems are a NUL byte, a lead byte outside the accepted ranges, a sequence cut short by the end of the buffer, a second byte outside the per-lead low/high window (which rules out overlongs, surrogates and anything past U+10FFFF), or a later continuation byte outside 0x80–0xbf. The backup decoders in NoteText::FromProtobuf and TypedStreamText::Read, and the fuzz check CheckText, call Utf8Prefix::Length instead. That is a second implementation that has to agree with this one by hand. I will turn the loop into a static Utf8Text::ValidPrefixLength(const char*, size_t). It returns the index i where the offending sequence starts, or size when the whole buffer is good. IsValid then becomes a comparison of that result with text.size().

I cast to unsigned char once, up front, instead of casting each byte. I return i rather than i plus the bytes read so far, so a bad multibyte sequence is dropped whole. The size - i < length check must run before any byte past the lead is read. The callers swap their include to utf8_text.h and their call to the new name. After that, utf8_prefix.h probably has no users left and should be deleted once I confirm that. Tests should pin down four things. An embedded NUL stops the prefix at its offset. A truncated trailing sequence yields the offset of its lead byte. 0xe0 0x80 and 0xf4 0x90 are rejected at their lead. An all-valid buffer returns its full size.